The run-parameter monitor shows "--" for any quantity it has no fresh reading for. It looks the same whether the value was never read, the line is offline, or the drive refused the register, and the user cannot tell why. Such cells should be drawn in the platform's disabled text colour, and hovering one should give the reason, for example the drive's "非法数据地址" refusal. Cells that have a reading should look as they do now and carry no tooltip. When the state changes, the colour and tip should update in place along with the text.

The generic table model serves every core-backed list. It answers only Qt::DisplayRole, fetching CellText from the core at paint time, and returns nothing for any other role. Its two repaint helpers, RepaintCell and RepaintColumns, emit dataChanged with just DisplayRole. The monitor core now tracks a reading per item, with a result code and a way to turn that code into text. So the core can say which cells lack a reading and why, but the view has no way to show it. Colouring or tooltips added in a delegate or in the monitor's own view would split the job. The model is the one place that already asks the core per cell.

I'll let a core opt in with two optional members, CellGreyed(row, c) and CellTip(row, c), detected with an if constexpr requires-expression on CellGreyed. Cores without them, the other lists, keep their behaviour and need no stubs. A greyed cell gets ForegroundRole set to QGuiApplication::palette()'s Disabled Text brush, so it follows the theme rather than a hard-coded grey. The tooltip comes from CellTip only when the string is non-empty. Otherwise the model returns an invalid QVariant, so cells with a reading show no tip and the default colour. The requires check tests only CellGreyed, so any core that defines it must also define CellTip. The monitor core still needs both written, and probably only its value columns should be greyed.

Both repaint helpers must now also name ForegroundRole and ToolTipRole in dataChanged. A reading that turns stale or fresh changes colour and tip as well as text, and a view may skip roles not listed. A test should pin down several things on a drive that refuses one register. The refused cell should show "--", the tip "非法数据地址", and the disabled-text colour. The next row's value cell should show neither a tip nor a foreground brush, and neither should the refused row's name column.